The PNG decoder's exception classes are hard to use by name. The base class and most errors carry an "E" prefix, and the casing is inconsistent: some are `EPNG…` and others `EPng…`, so callers have to remember which spelling each one uses. This also does not match the naming in the rest of the decoder. Callers should be able to catch `PngException`, or a specific error such as `PngInvalidCRC` or `PngUnexpectedEnd`, under one predictable scheme. Every error must keep its existing message text and its place in the class hierarchy.

Right now the header declares a base `EPngException` deriving from `std::runtime_error`, plus one class per malformed-input case, each with a fixed message. Their names are a mix. `EPNGInvalidFileHeader`, `EPNGIHDRNotFirst` and `EPNGZLIBError` use upper-case "PNG", while `EPngUnexpectedEnd`, `EPngInvalidCRC`, `EPngInvalidIHDR` and `EPngTooLarge` use "Png". `EPngError` carries a `Kind` enum for the resize and incompatible-chunks misuses. `EConvertError` stands apart: it derives directly from `std::runtime_error` and not from the PNG base. I can't tell why the "E" prefix and the mixed casing are there. Either way they make every catch site a spelling lookup.

The underlying problem is naming, not behaviour. I want a single rule: drop the leading "E" and always write "Png" in mixed case. Acronyms that follow the "Png" part (IHDR, IDAT, CRC, ZLIB) stay as they are, so the names still read as the chunk or library they refer to. That gives `PngException`, `PngInvalidFileHeader`, `PngIHDRNotFirst`, `PngZLIBError`, `PngError` and `ConvertError`. The chunk and picture classes are being renamed in the same sweep (`TChunk` to `PngChunk`, `TPngChunkList` to `PngChunkList`, `TPngPicture` to `PngImage`), so the errors should line up with them.

I could keep the old names alive as `using` aliases for a transition period. That would leave both spellings in circulation, which is exactly the inconsistency I'm trying to remove. Since the throw sites and tests are in this codebase, I'd rather rename outright and let the compiler point at every stale use. If outside callers turn up later, aliases can still be added then.

Some things must not change. Every class keeps its base: all PNG errors still derive from the base class, and `ConvertError` still derives straight from `std::runtime_error`, as before. Message text is untouched. That includes the quoted "Cannot assign a TPngPicture to a TBitmap" in the comment above `ConvertError`, which describes the message itself and not a type name, so I'll leave it. `PngZLIBError` keeps `Result()` and the static `ResultText`. `PngError` keeps its `Kind` enum with `Resize` and `IncompatibleChunks`. `kMaxPngPixels` and its comment stay exactly as they are. The file's opening comment mentions the base class by name, so it needs updating too.

Beyond the header, several places need the new names:
- the constructor definitions for each error, including the `PngZLIBError(int)` constructor and the `PngError(Kind)` one;
- every `throw` in the chunk loading code, such as `PngChunk::LoadData` throwing `PngUnexpectedEnd` and `PngInvalidCRC`, and the IHDR checks that throw `PngInvalidIHDR`, `PngSizeExceeds`, `PngUnknownCompression`, `PngUnknownInterlace` and `PngTooLarge`;
- the signature and IHDR-first checks in `PngImage::LoadPng`.

Anything that catches `EConvertError` or `EPngException` in the bitmap conversion path probably needs a look as well.

For tests, the existing table that compares each error's `what()` against its fixed message should switch to the new class names with the expected strings unchanged. That pins down that the rename did not disturb any message. I'd also like a check that each renamed error can still be caught as `PngException`, so the hierarchy is guarded along with the names. A load test that feeds a truncated file and expects `PngUnexpectedEnd` would confirm that the throw sites were updated too.